Painting the colour contour map is slow. The drawing code converts a coordinate or two to int for every point it plots, and each conversion is an out-of-line call. The map should draw faster, with every pixel exactly as it is today.

Today TruncateToInt is declared in the header and defined in the implementation file. It returns 0 for NaN, clamps to the int minimum and maximum, and otherwise truncates. Callers in the per-point drawing loops therefore pay for a function call on every point. I am moving the body into the header as an inline function so the compiler can fold it into those loops. In the header I test NaN as !(value == value) rather than with std::isnan, which keeps the header's includes down to <limits>. Its behaviour stays the same: NaN gives 0, and values at or beyond either bound clamp to that bound.

The out-of-line definition has to go from the implementation file, or there will be two definitions. The contour renderer is being sped up at the same time, so a test should render whole images at several zooms and rotations and check that every pixel matches the per-point renderer.